Reading a whole file into a string is implemented twice: ReadFile does it, and ReadProperties carries its own copy of the same accumulate-and-assign loop over ReadPieces. The copies can drift apart; ReadProperties, for example, does not pre-size its buffer. Callers that already hold an open descriptor need one shared way to read it to the end, with the same error messages and the same rule that the output is left alone on failure.

Right now ReadFile opens the path with OpenForReading and fstats the descriptor. If it is a regular file with a nonzero size, it reserves that much space. It then runs ReadPieces with a callback that appends each piece to a local string, and moves the string into out only on success. ReadProperties opens its own descriptor, rejects anything fstat says is not a regular file, and then repeats the append-and-move loop but skips the reserve. The cause is simply that no helper reads an fd to the end into a string, so anyone holding a descriptor copies the loop.

I'll move the body of ReadFile into a function that takes an fd and a name, and keep the open in ReadFile itself. I'll declare it in the header next to ReadPieces, so ReadProperties can call it after its regular-file check. The reserve stays as a hint only. A zero size, a failed fstat or a non-regular fd simply means no reservation, so pipes still read fully. Reading starts at the fd's current offset, not at zero, and the header comment should say so. Tests should check three things: out is unchanged on a read error, errors name the passed name, and a partly consumed fd yields only the remainder.